Converting settings into a folder moves new files in through a temporary folder. A run killed midway can leave the target with a mix of old and new channel-list files, and stale receiver files can stay beside the new ones. The receiver's services, bouquet and parental-lock files should be replaced together as one set: after a run they are exactly the new ones, other files stay untouched, and a failure or kill leaves the folder as it was.

Today write_through_temp_folder writes into a temporary folder beside the target and then moves the results in. That protects against half-written files, but not against a kill in the middle of the moves. It also does nothing about old list files that the new set no longer contains. I am replacing it with write_set, which puts the whole set in place, plus a recovery step in kind_of that finishes an interrupted update before the folder is read. For both I need one answer to the question of which names in a folder belong to the receiver list set. I put that in is_receiver_list_file in the facade, beside the formats that know the file names. The set is the Enigma2 lamedb, lamedb5 and blacklist, the Neutrino services.xml, bouquets.xml, ubouquets.xml and myservices.xml, and anything ending in .tv or .radio, which covers bouquets.tv, bouquets.radio and the userbouquet files. Transponder lists, web TV and picons stay out, so a conversion never deletes them.

The suffix rule is the main edge case. Any file that merely ends in .tv is treated as a list file. I accept that for a settings folder. Tests should cover a run killed while the set is being swapped and check that the folder reads as either the old set or the new one. They should also check that no leftover name containing ".brenvik" remains, that unrelated files survive, and that an older receiver file missing from the new set goes away. files_of now skips subfolders, so a staging directory does not confuse those comparisons.